Several benchmark and tool programs each define their own copy of a do-nothing disk user. It answers every disk prompt with Cancel, offers no disk folder, and ignores status and progress. The copies are identical apart from their comments, so any change to the disk-user interface has to be made in each of them. One shared unattended disk user is wanted, so these one-disk runs stay consistent and are easy to keep in step.

Right now this benchmark file declares a private NoOneThere class in its anonymous namespace. It overrides ShowStatus, ShowProgress, SetProgress and Yield as no-ops. It returns DiskAnswer::Cancel from PromptBlankBackupDisk, PromptNextBackupDisk and PromptRestoreDisk, and std::nullopt from ChooseDiskFolder. BM_BackupAgainstCp and BM_Restore both create one and pass it to DiskBackup or DiskRestore. The restore-fault tool carries an identical class. The only real difference is the comment: one says a one-disk backup asks nothing, the other says any prompt would be cancelled. The duplication exists because the backup library offers no ready-made non-interactive user.

I'll put an UnattendedDiskUser into the backup namespace with exactly this behaviour. Then I'll delete both local classes and declare backup::UnattendedDiskUser in their place. It needs to live in the library rather than a bench helper, because the fault tool needs it too and isn't only bench code. The behaviour has to stay identical. In particular, the prompts still have to cancel, so a set that unexpectedly needs a second disk fails instead of hanging. These files probably also need to include whatever header declares the new class, which I still have to check. While I'm here, the two rich-text benchmarks repeat the same generated RTF document, so they move to a shared benchdata::generatedDocument. A small test should confirm that UnattendedDiskUser cancels every prompt and chooses no folder.